The Help menu's About command is always greyed out, so nobody can find out which program or version they are running. The Help menu is supposed to show an About box. Choosing it should open a modal box titled "About Q-V Davov Software..." that names the program as Q-V Variable Entry, gives the version number, says in one line what the program does, and carries a copyright line and the program's form picture as its icon. This matters most when someone reports a problem and needs to say which build they have.

At present UpdatePass enables SendMail according to mailAvailable_ and switches off a fixed list of commands on every pass: NewForm, the number, currency and international settings, Calculator, PrintFileOptions, the three help entries, and About. Nothing in connectCommands hooks up About. So the menu item exists but can never be used. To fix it I take About out of that disabled list and connect its triggered signal to a new private slot, onAbout, declared in the header next to onOpen and onSendMail.

For the box itself I use a plain QMessageBox with NoIcon and then set an icon pixmap from PaintedIcons' FormPicture at 48×48, so the About box matches the app's own artwork and not a stock question or info glyph. That means including PaintedIcons.h and QMessageBox. The text is rich text: the bold program name, "Version %1" filled from the QV_VERSION macro, one line of description, and a copyright line. I still need to check that QV_VERSION is defined for every target that builds this file. I show the box through runModal rather than calling box.exec() directly. That way the frame's modal hook sees it, like the other dialogs, and tests don't block. I don't route it through messages_, because that path only takes the fixed icon and button sets and can't carry a custom pixmap or rich text.

The help-contents commands stay disabled, since their windows don't exist yet. The test installs a modal hook, triggers the About action, and records the dialog's window title and its QMessageBox text before accepting it. It checks the exact caption "About Q-V Davov Software..." and that the text contains "Q-V Variable Entry". It doesn't compare the whole text, so the version can change without breaking the test.